The golden-file comparison for report exports lives privately in one test file, so other export tests cannot check their output against the files in tests/reports/exports without copying it. I want the helper shared with the export fixture. When a golden mismatches, the failure output should be readable text rather than an opaque byte comparison, and regenerating goldens via TOLVANE_WRITE_GOLDEN must keep working.

Right now this test file defines readFile and expectGolden as free functions of its own. expectGolden builds the path under TOLVANE_SOURCE_DIR's tests/reports/exports. If TOLVANE_WRITE_GOLDEN is set, it writes the bytes there first. It then asserts that the golden file exists and is non-empty, and compares the two QByteArrays directly. The comment says text goldens are shown as text on failure, but gtest prints a QByteArray poorly, so a diff of CSV or text output is hard to read. I am moving both helpers into the exportfixture header as inline functions, so every export test that already uses ParcelReport and the other fixtures can call them. I am not copying them into each test.

The header needs gtest included for ASSERT_TRUE and EXPECT_EQ. Both helpers can stay inline there. For the comparison I convert both sides with toStdString. gtest then prints readable strings and can diff them, and the bytes still decide equality. Binary goldens such as xlsx also go through std::string; it holds embedded NULs, so that comparison stays exact. Here I drop the QFile include and the local definitions, since the fixture now provides them. zipMember stays here because it needs unzip. The existing golden test should pass unchanged, and the write-then-compare path should still work.